There is no way to move a user's own drinks, favourites, notes and bar between machines, or to back them up, without opening the window. Users want command-line options to write that data to a file and to add it back from one. The import should keep the user's existing entries where names clash, and it should work without any display.

Today the command-line header declares answerInformationRequest. It handles --help and --version, prints to standard output, and returns an exit code before any window or display is needed. main calls it first, and only afterwards calls refuseWithoutDisplay. Exporting and importing fit that same early stage, because they need the parser but no display. So I am adding --export and --import, each taking a file, to the same parser, and returning the exit code from the data routines. The alternative is a separate early-exit function in main, but that would mean parsing twice and spreading the rule about unknown options across two places.

The old name now undersells what the function does. I am renaming it to runWithoutWindows, rewording the header comments, and updating the call in main. If both options are given, export wins, because it is checked first. That is worth a look. Tests should check that --export writes the file and exits, that --import keeps existing names on a clash, and that both run with no display available.